The quillon tool's main source file carries its own argument-parsing helpers alongside the command code. These cover a usage-error type reported like CLI11's, a bounded number parser that accepts decimal or 0x hexadecimal, a 16-bit word reader, a hex-byte parser that tolerates ':', '-' and ' ' separators, and a hex formatter. Sibling tools such as keyward and halyard-cli are moving this kind of parsing out of main into a separate unit of its own. The quillon tool should be brought into line. It must behave exactly as before, and its parsing code should sit where it can be read and tested apart from the commands.

Right now this file defines `UsageError`, `ParseNumber`, `Word`, `ParseHex` and `Hex` in its anonymous namespace. `ParseNumber` uses strtoul with base 0. It rejects empty text, a leading '-', trailing characters, errno being set, and any value above `max`. `Word` calls it with 0xffff. `ParseHex` skips ':', '-' and ' ', rejects anything that is not a hex digit, and requires an even number of digits. `Hex` prints each byte as two lowercase digits with a chosen separator. These have nothing to do with the commands themselves. The keyward tool has already moved its equivalents into an args header, and halyard-cli has moved its port choosing into its own unit. So I'll put all of this into a header for the tool, in a `quillon_tool` namespace, and pull it in with `using namespace quillon_tool`.

Once these helpers are gone, `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed in this file. `<cstdio>` probably still is, so I'll check what else in the file uses it before dropping anything. The new unit has to carry the moved bodies unchanged. That includes the exact wording of the messages, for example "HEXBYTES must have two digits per byte", because callers and any scripts may depend on that text.

There is a risk in the move. The file's other helpers still sit in an anonymous namespace, and the new names come in through a using-directive. I need to make sure nothing else in the file declares a `Hex` or `ParseNumber` that would become ambiguous. If the header defines functions rather than only declaring them, they need to be inline or live in a matching source file, so that including it from more than one place still links.

Tests should pin down the following: "0x10" and "16" both parse; "-1", "" and "0x10000" are rejected for a word; "aa:bb-cc dd" gives four bytes; "abc" and "zz" give the right messages; and `Hex` with an empty vector returns an empty string.